A WAV file whose data chunk size was left at 0, but whose RIFF size was filled in, is read as having no audio, even when audio follows. Such files should render their frames to the end of the file, while a truly empty data chunk still renders nothing.

Today `WavHeader::read` decides whether a data size of 0 means "never filled in" by looking at the RIFF size. If that field is not all ones and `riffEnd` reaches past the data chunk's body, the chunk counts as empty. But a writer stopped early can leave the data size at 0 while the RIFF size holds something, so real audio is dropped. The RIFF size is already described as unreliable, so leaning on it here is the mistake. I would rather look at what actually follows the data chunk's header. If that point is the end of the file, or a chunk header starts there, the chunk is empty. Anything else is audio. A chunk header here means four printable ID characters and a size that fits within the file.

There are edge cases. Audio bytes could by chance look like a chunk header, and requiring the size to fit makes that unlikely. Fewer than eight bytes before the end counts as audio. With this change `riffSize` is used only for `riffEnd`, and the all-ones streamed case stays as it is. The `dataSizeUnknown` comment needs rewording, and the `wav-unfinished` fixture should leave the RIFF size filled in so it exercises the new path. Its usage text should follow. The in-file case label becomes "sizes of 0, as a recorder stopped early leaves them". Tests should pin down that `sizeZero` still renders 4800 frames with its note, and that `sizeZeroNoAudio` still renders 0.